When the disk fills while a report is being written, the report can end up unmarked as incomplete. Today the "INFORME INCOMPLETO" line is added only when the run is abandoned. By then the disk that refused the findings usually refuses the mark too, so the report either gives up findings or is lost. A crash mid-run also leaves findings with no mark. While a run is in progress, the report file on disk should always end with that line, whatever fails. The line should come off only when the report is finished.

Today `ArchivoTexto::Abre` opens the file write-only, in append or truncate mode. `Vacia` hands the whole pending lines to the system in one write. If the system takes less than that, `Vacia` drops the pending bytes, cuts the file back to `escrito_` (the whole lines already on disk), seeks there and raises error 57. So the file only ever holds whole lines. Nothing in it says whether it is finished. The incomplete mark is written only after a failure, through `EscribeEntera`, and that is the moment the disk has the least room to give.

I want the mark to be on disk from the start, as a tail that stays after the whole lines. Each later write goes to `escrito_` and carries the new lines and the tail together in one write. A write the disk refuses then costs nothing extra. The bytes it did take were already given to the file, and the tail was already there. I keep as many whole lines as leave room for the tail inside the bytes taken: I search back for the last CR LF below `tomados` minus the tail's size, capped at `n`. Then I write the tail over those bytes again. That needs no new space, so it holds on a full disk. If even that fails, `RestauraCola` drops the tail and leaves whole lines only, as now. I considered reserving space for the mark up front and writing it on failure. The in-place tail is simpler, and the file on disk is right at every moment, not only after our own error handling runs.

Writing at `escrito_` needs a seekable position, and append mode writes at the end whatever I seek. So an append to a file that carries this object's tail opens read-write instead. I do not trust the flag alone. After opening, I read the file's last bytes and take the tail as present only if they equal `cola_`. Otherwise `escrito_` is the file's size and there is no tail. If the open itself fails, the file is untouched, so I leave `colaEnDisco_` as it was. Any replace, or an append without a tail, clears the flag.

`PoneCola` raises "Nombre o número de archivo incorrecto" on a closed file. Otherwise it writes the pending lines followed by the tail, so the tail really is last. `QuitaCola` flushes, then truncates to `escrito_`. If that fails, it puts the tail back and raises 57, so the file still says it is incomplete. `Cierra` leaves the tail in place. That is deliberate: a report closed half-way must still carry its mark.

The header needs `cola_`, `colaEnDisco_`, the declarations, `Asegura` and `ColaEnDisco`, plus comments on what `Abre` and `Cierra` do with the tail. The report class should put the tail on when it opens a report for a new run, with `LineaInformeIncompleto`. `Termina` should reopen in append mode if the file was closed, take the tail off and close. `Abandona` then has the mark on disk already, and no longer has to fight for room. The report class's own bookkeeping of the first failure and its run state still needs a careful look alongside this.

Tests should pin down the following:
- After `PoneCola` and several `Escribe` calls, the file is those lines followed by the tail.
- Closing and reopening in append mode writes before the tail.
- `QuitaCola` leaves exactly the lines.
- A replace discards the tail.
- On a small mounted file system that fills, a refused write leaves whole lines plus the tail, never a partial line and never a missing mark.
- A run whose report gets cut is not announced as finished. Where a previous report existed, the user is told the file with that name is the previous run's, and its contents are as they were.